A public key file in a trusted key folder whose bytes are not valid UTF-8, such as a comment line written in Latin-1, is handed straight to juce::String, which assumes UTF-8 and reads past the end of such input. Loading should skip that file, keep loading the others, and report that it "is not UTF-8 text". Secret key files need the same guard.

Right now `readKeyFolder` passes `read.bytes.toString()` directly to `signing::parsePublicKey`. juce::String treats those bytes as UTF-8 and reads past the end of anything that is not. `loadSecretKey` has the same problem through `loadFileAsString`. I could decode odd bytes as Latin-1, but key files are base64 under a comment line, so there is no reason to accept them. Checking the raw bytes with `juce::CharPointer_UTF8::isValidString` before any string is built, and skipping the file with its own reason, is simpler and tells the user exactly what is wrong. In `loadSecretKey` I read the file into a MemoryBlock, check it, and zero the block on both paths, because it holds the secret. The fuzzer hands arbitrary bytes to the key parsers, so it has to drop non-UTF-8 input for those cases and still give the policy parser any bytes.

For the test I add a file named latin1.pub to the folder test. Its comment is "Caf\xe9" and its key line is taken from `formatPublicKey` of a real key. Without the new check that key line would parse, so this case shows the UTF-8 check runs before parsing. The test expects the message "latin1.pub: skipped, it is not UTF-8 text" next to the other skip reasons.